When a user pastes text holding a Ctrl+Z (0x1A) into a track name, description, notes, vehicle type or report title, the document saves fine. On Windows it does not reopen as saved: reading in text mode treats the Ctrl+Z as end of file, so everything after it is lost or the open fails. The same happens when a save rereads the existing file to keep its text. Every text should reopen exactly as saved, whether the file has "\n" or "\r\n" line ends.

Today ReadFile opens the document with OpenTextFileToRead, which uses "rt" mode. ReadExistingText uses the same call and builds its result in 4095-byte chunks: it NUL-terminates each chunk and appends it to a CString. Text mode on the Windows runtime stops at the first 0x1A, so a file whose text contains a Ctrl+Z comes back cut short. The chunk approach has a second problem: an embedded NUL would also cut each chunk. The cause is the mode itself, not the parsing, so the document and its callers must read the bytes as stored.

I'll use OpenTextFileAsStored ("rb", which still skips a UTF-8 mark). This is better than scanning for 0x1A after a text-mode read, because by then the bytes are already gone. In ReadBody and the other document readers, I'm assuming the line readers drop a trailing '\r' themselves. The line reader in the track code does, and the settings-file readers change the same way, but each document reader still needs a check. ReadExistingText is different: its result is written back in text mode, so I have to turn "\r\n" into "\n" myself. Otherwise the write would double the CR. I'll collect the bytes with std::string::append, using the length fread returned, and drop a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, is kept. The function still returns an empty CString when the file does not exist (ENOENT), and still throws 79 or 81.

A test should save a document whose texts hold each control character, including 0x1A, at the start and in the middle. It should reopen the file as written and again after rewriting it with Windows line ends, then compare every text and check that the run options, which come last, survived.